An internally tagged enum whose variant payload has flattened fields is written wrongly: the flattened parts are not spread among the payload's entries the way they are when the same record is written on its own. Such variants should write the tag entry, then the payload's entries with flattened parts inlined, in every format.

Today `write_enum` handles `Tagging::Internal` on its own. It opens a record sized as one plus `record_field_count`, writes the tag field and the variant name, then calls `write_record_fields`. That helper walks the fields and writes each one by name, skipping absent skip-if-absent fields, but it never looks at `flatten`. `write_record`, by contrast, checks `has_flatten` and switches to `write_flat_record`, which writes flattened parts into values first and then emits a map. So the flattened layout is lost only on the internal-tag path. I could teach `write_record_fields` and the field count about flattening, but that would repeat the flat logic a second time.

Instead I want one writer that takes an optional tag and variant and an optional desc. A null desc covers unit variants, and an empty tag covers plain records. I split `write_flat_record` into `flat_parts`, which gathers the parts and counts entries, and `write_flat_entries`. That lets the tag go in after counting and before the entries, with the count raised by one for it. The header then swaps the two old declarations for this one, and `write_record` should probably delegate with an empty tag. Tests should pin down four cases: an internally tagged variant with a flattened field, which gives a map whose first entry is the tag followed by inlined entries in text and binary writers; a unit variant, which writes only the tag; absent skip-if-absent fields, which stay omitted; and the unchanged output for records without a tag.